The pool constructor reserves its whole requested address range at once and throws std::bad_alloc if the system refuses. On machines or containers that cap a process's address space, indexing therefore fails outright even though far less space would do. The pool should settle for a smaller reservation when the full one is denied, and fail only when even a modest amount cannot be had.

Today Vorrat rounds hoechstens up to a multiple of Schritt (2 MiB). It then makes one PROT_NONE, MAP_NORESERVE mmap of hoechstens_ plus one extra step, so the start can be aligned to a step, and throws bad_alloc on MAP_FAILED. MAP_NORESERVE avoids committing memory, but it does not get around an address-space limit such as RLIMIT_AS, so a large request simply fails. Any other fallback would be ad hoc, so I retry in a loop. Each time I halve hoechstens_ and round it back up to a step, and I stop when the mapping succeeds or when the next half would drop below a floor. The floor is the smaller of the caller's own request and 64 MiB, because a Bible's index takes some MB. Without the min, a request smaller than the floor would still get one attempt, since the check only runs after a failure. With the min, halving never goes under what the caller asked for when that is less than 64 MiB.

The value mehr has to be computed after the loop from the final hoechstens_, so that the later alignment and any munmap of the slack use the real mapping size. The shrunken hoechstens_ also becomes the pool's capacity, so code that relies on it probably sees the smaller limit, and exhaustion is handled there. A test should run under a lowered RLIMIT_AS and check that construction succeeds with a reduced, step-aligned capacity. It should also check that a limit too tight for the floor still throws bad_alloc.